A test run handles one test at a time, so reading and reducing the next test waits on writing the previous one. Runs should overlap the two on multi-core machines while keeping the report, warnings, exports and stopping error exactly the same. Builds without threads must still work.

Today run_tests reads the whole input data file and writes every report record after the header, all on the calling thread. Each test is read, reduced and written in strict sequence, so the writing of one test holds up the reading of the next. I want an overlap: one thread reads and reduces the next test while the calling thread writes the one before. The hard requirement is that the output cannot tell the two modes apart. The report, warnings, exports and the RunError that stops a run must come out identical and in the same order, and what was written before an error must stay in the report. So the reader hands finished tests to the writer in order, and I probably hold an error back until the writer reaches the point where the single-threaded path would have thrown it.

I add a threads parameter, defaulting to a function that picks Two unless DORVANE_THREADS is off (the web build) or the machine has one core. I keep the choice explicit so callers and tests can force One. If a second thread fails to start, the run falls back to one. The stop signals are blocked on the reading thread, so any handler runs on the calling thread, the one that writes and makes files. Tests should compare One and Two byte for byte, including on failing inputs, and cover the fallback.